WaitForEnd on the installed-updater test helper sometimes returns -1 for an updater that finished normally. This happens when the process ended while the test was processing events. It should report the real exit code whenever the updater exited normally, so tests stop failing at random.

Today WaitForEnd calls FProcess.waitForFinished(timeoutMs) and returns -1 if that call is false or the exit status is not NormalExit. When the test spins the event loop, QProcess may already have seen the child finish and moved to NotRunning. After that, waitForFinished probably returns false because there is nothing left to wait for. So an updater that exited cleanly is reported as -1.

I'll check the state first. I only wait when the process is not NotRunning, and the wait timing out still means -1. A process that never started also sits in NotRunning, so I test error() against FailedToStart first and keep -1 for that case. After that I read exitStatus and return exitCode only for NormalExit. A test should pin down the case where the process has already finished before WaitForEnd is called and check that its exit code comes back.